The block-timing benchmark prints a baseline for the machine's noise. It gets it by timing an empty, paced loop 20,000 times. That baseline does not catch what skews the real numbers on a virtual machine. When the host takes the processor away, the lost time is charged to whichever thread was running, so a quiet block can look slow through no fault of the deck. The noise measurement should do work and be sampled as often as the real blocks are. Its worst case should be reported next to the worst 64-frame block result, so a slow block can be told apart from a stolen slice.

Right now, before the per-track table, main runs a loop 20,000 times. Each pass reads threadSeconds() twice with nothing between the reads, then sleeps until the next 360 µs tick. It prints the worst and the p99.9 in microseconds, next to the fixed note that a 64-frame block at 44.1 kHz lasts 1451 µs. The empty interval is so short that a host preemption seldom lands inside it. The count is also fixed and lower than the number of blocks the scenarios time. So the baseline understates what a real block can suffer from the same cause, and the final "worst 64-frame block" line cannot be read against it.

I want the noise loop to time a fixed piece of compute of about the size of a quiet block: a small arithmetic loop of 4000 iterations. To keep the compiler from dropping that loop, I store its result into a std::atomic<double> with relaxed ordering, which means adding the atomic header. I keep the same pacing and the same thread-time clock, so interruptions land the same way they do in the deck's blocks. The count becomes noiseBlocks, 30000 under --quick and 100000 otherwise, which is roughly how often one track's scenarios time blocks. A stolen slice then has a comparable chance of turning up in both places.

I report in the same unit as the results: a fraction of a 64-frame block at 44.1 kHz, computed as 64.0/44100.0. The line gives the median cost of the work in microseconds, so a reader can check that it really is block-sized, then the worst and p99.9 as percentages. It also gives how many samples go over 10 % of the block, counted with upper_bound on the sorted times. I hoist noiseWorst out of the block scope so the closing summary can print it beside worstOf64.

On edge cases: the vector is never empty, so indexing the median, the p99.9 and back() is fine. The 10 % threshold is only descriptive. A reasonable check is to run the program with and without --quick on a quiet machine. The median should sit well under the threshold, the sample count should match the mode, and the summary line should carry both percentages.